On SQLite, every connection attaches the shared PQSYSTEM.db. A write transaction therefore also takes the system file's write lock, and an account-only writer such as the counter step contends with every other account in the same folder. Callers need a way to open an account connection without the system database. Pooled sessions must keep the two kinds apart.

Right now the pool header declares TakePooled with only the connection string, and the pool keys idle sessions by that string. A session opened with PQSYSTEM attached and one opened without it would land in the same list, and a caller could get back the wrong kind. So TakePooled needs a second parameter, accountOnly. The pool's key becomes the string paired with that flag, and ReturnToPool files each session under its own accountOnly field. I considered adding a separate pool just for account-only sessions, but keying one map by the pair is simpler.

CloseIdle still takes only the string. It should close both reaches for that string, so I'll update its comment to say so. On PostgreSQL the flag is always false, because the schema is always there and one pool serves both reaches.

A test should open a SQLite connection of each reach on one string, return both to the pool, and check that each is reused only for its own reach. It should also check that CloseIdle empties both.